When the screen saver is built but not one screen makes it in, the run gives no clear account of it. This happens when every screen fails and the user chooses to go on each time, or when the user stops at the very first screen. The outcome should be that no saver file is written, an earlier saver of the same name stays untouched, and the user gets one error: "No screen was saved, so no screen saver was written." Separately, when the software engine cannot be put in place, the error should also give the system's reason, so the user can act on it.

Today the engine failure shows only "Unable to put software engine !" with the title "Error". That message says something went wrong but not why, and a missing directory, a permissions problem or a full disk all look the same. I want the system's reason on the line after the designed text. For the missing-engine case the expected text then becomes the original sentence, a newline, and "No such file or directory". The old file must still be left as it was and no new one created, which that test already checks.

The bigger gap is a run that ends with zero complete screens. The generation loop asks the user, after each failed screen, whether to go on. It also lets the progression stop the run, and then asks "Break the sequence ?". If every answer leads to an empty result, the current code probably still goes on to assemble and write a package with no screens. It may also replace an existing saver with something useless, and it gives no clear message. The fix should count the screens actually saved. If the count is zero when the loop ends, it should skip writing entirely, report `paquetEcrit` as false, and show one error with its own string id, `IDS_AUCUN_ECRAN_SAUVE`, using the error icon and the "Error" title.

The result code needs care. When every screen failed it should stay `Echec`. When the user broke off before the first screen it should stay `Interrompu`, because the reason the run ended is still true. The new message is added next to that result and does not replace it. I should not remove the existing per-screen question either. Three failing screens must still produce exactly three questions before the final message.

For the test, the first scenario is three screens with no image and `FondUtilisation` set to 0, so nothing can be encoded. A pre-existing "old.scr" holds known text, and the user answers "go on" each time. The test checks `Echec`, `paquetEcrit` false, three questions, and a single message with the exact text, title and icon. It also checks that "old.scr" still reads "previous saver".

The second scenario clears the project and adds two real images. It stops the progression at the first screen with a fresh dialogue and progression and answers Yes to breaking the sequence. It expects `Interrompu`, no "stopped.scr" on disk, and exactly one message carrying the new id. A string resource and its translations probably need the new entry, and that still needs a look.